When the service starts but some listed videos are not shared, for example those beyond the first 32 files, the list gives no sign of which ones were left out or why. Only a general notice appears. Resting the pointer on a left-out file should show the reason, prefixed "未能共享：". Files that are gone keep their own marking, and files that were shared show no tooltip.

OnStartFinished already has a StartReport with a skipped list. It uses that list only to decide whether to show the too-many-videos notice through LeftOutBeyondTitleLimit. Each entry carries a path and a reason, and DescribeSkipReason turns the reason into text. I will build a map from path to described reason and walk the list rows, matching each row by PathOf. I leave out entries whose kind is SkipKind::Missing, because gone files are MarkGone's job. MarkGone shows a gone row with a foreground colour, so any row that has a ForegroundRole set keeps whatever it has. Every other row gets its tooltip set, and a row with no entry gets an empty string. That clears a stale reason left from an earlier start. A map is better than scanning the skipped vector once per row, and it needs the map header.

The call goes after m_listening is set and before ShowServingState and the notice. Then the tooltips are already in place when the box appears. The existing forty-items test should also check that item 39 carries "未能共享：beyond the first 32 files".